When a controller is reloaded with new bindings and so replaced, where the pointer was last reported goes with the old one. The screen that opens next does not know where the pointer rests, so the pointer lying still can choose an area it never moved to. Where the pointer rests should survive any controller swap or reload.

Today each InputController notes the pointer itself. Its onMouse records m_pointerAt before the cool-down can drop the event, and restPointer stores what it is given. InputControllers::setCurrent then copies pointerAt() from the previous controller into its own m_pointerAt and hands it to the next one. That copy only works while the previous controller is still the one that saw the reports. If the current controller has been replaced by a reload with new bindings, the fresh one has seen no report, its pointerAt() is empty, and setCurrent skips it. InputControllers may then keep a stale place, or none if nothing was copied before the swap. In either case the next screen's restPointer gets the wrong resting place.

I'll make InputControllers the single owner of where the pointer is. Every report goes through a new InputControllers::onMouse, which notes the position before forwarding. That note is taken even when there is no current controller, and even when the controller's cool-down drops the event. The per-controller m_pointerAt, its pointerAt() accessor and the copy in setCurrent all go away, and restPointer just forwards to the handler. I still need to check that every caller routes mouse reports through InputControllers rather than calling a controller directly. A test should report a pointer position, reload the current controller, switch screens, and confirm that the new handler rests at that position. A small move within the dwell tolerance should then choose nothing.